Every frame, the tube effect projects each inner ring of a tube twice. A ring is the far end of one segment and the near end of the next, and it has the same radius in both. That is wasted transform and projection work in a hot drawing path.

I want each ring projected only once per tube. The picture must not change: pixels and depth must match the current segment-by-segment drawing exactly. That includes views where some rings come too close to the camera and views with everything behind it.

Right now `drawTubes` loops over each tube's rings from 2 up to `kTubeRings`. For every pair it calls `drawTubeSegment` with rings s−1 and s and their `tubeRadius` values. `drawTubeSegment` projects all eight corners of both rings. If any transformed corner fails `p.z > 1.0f`, which also catches NaN, it drops the whole segment; otherwise it fills sixteen env-mapped triangles. So every ring between the first and last is transformed, rotated and truncated twice with identical inputs.

I'll split the work into two steps: projecting one ring into eight `ScreenVertex` corners with an on-screen flag, and filling a segment from two corner sets. `drawTubes` then projects ring 1 once and walks forward. It keeps two corner buffers that alternate by the parity of s, and it fills a segment only when both its rings projected. A two-slot rolling buffer is all the reuse needs, so there is no per-tube array. The near-plane rule must hold exactly: one ring that fails drops both segments that touch it. The projection arithmetic stays expression for expression, including the `float(radius)` narrowing and the truncations, so the output can match bit for bit. `drawTubeSegment` stays as the plain path, probably rebuilt on top of the same helpers.

The test should compare the new `drawTubes` against a plain loop of `drawTubeSegment` calls, checking both the pixel buffer and `depthBufferB`. It should cover several views: far away, close enough that some rings cross z = 1 so segments are dropped on one side only, rotated about Y, and behind the camera. For the views at z ≥ 8 it should also require that more than 100 pixels are drawn, so an empty comparison cannot pass unnoticed.